When an employee's stored default shifts cannot be read while the edit dialog opens, the form is left partly loaded: the employee's department may not be selected, and the days look unassigned. Saving then can move the employee or overwrite shift rows that were never read. The failure should be shown, the rest of the form kept intact, and a save should leave both the department and the stored shift rows untouched.

Right now loadEmployeeIntoForm calls loadDefaultShifts in the middle of filling the form. If reading the EmployeeShift rows throws, the exception leaves that function and goes to the catch in initialize, so nothing after that point gets loaded. In the test case that means the department combo does not show Sales. The weekday combos also stay at their defaults, so a save would probably treat every day as "Not Assigned" and replace rows it never saw.

I'll take the call out of loadEmployeeIntoForm and make it the last step of initialize, only for edits, after the shift tab may have been removed. A wrapper catches the failure, clears defaultShifts and loadedShiftIndex, sets every non-empty weekday combo to unassigned, disables groupBox and shows the error. I'm handling it locally rather than letting initialize's catch take it, because the user should still be able to save the other fields. I need to confirm that the save path skips rewriting the default rows while groupBox is disabled. The test should cover this: temporarily rename the table, open the dialog, check that an error shows, that the department is still Sales and that groupBox is disabled. Then edit the first name, save, and check that the name and department are saved and the "1:Day" row is still there.